The chime test still opens the generated wave files through libsndfile. That keeps the test suite tied to the audio file library, even as the decoder and the chime writer move to plain code of their own. The test should read pinpon.wav and endpinpon.wav with the project's own wave reading. It should still check that each file is 16-bit little-endian integer PCM, 44100 Hz, one channel, and that it holds exactly the synthesized samples. Then the tests no longer need libsndfile.

Today the ChimeFiles test calls sf_open on each chime in the run folder. It compares info.format with SF_FORMAT_WAV | SF_FORMAT_PCM_16 and checks the sample rate and channel count. It then reads the frames with sf_readf_short and compares them with the chime's samples. The decoder no longer goes through libsndfile, and the chime tool now writes the RIFF header itself. So the test is the remaining reason to include sndfile.h here, and it checks the writer against a library the project is dropping.

I will read each file's bytes whole: take the file_size, then do one binary ifstream read into a string. I hand the bytes to sound::checkWaveHeader and assert that its failure is empty, printing failure.detail if it is not. Then I expect the encoding to be Encoding::kSigned16 and bigEndian to be false, which together replace the old SF_FORMAT_PCM_16 check. After that I move the bytes into sound::decodeWave and compare the result's sampleRate, channels and samples with 44100, 1 and the synthesized vector. Going through the header check and not only the decode matters. Otherwise a file in another encoding that still decodes to the same samples would pass. The header check also gives a readable reason when the writer breaks.

I am assuming the decoded wave's samples come out as int16_t, equal to what the chime synth produced, and that decodeWave keeps a mono file mono. If it folds or converts, the comparison needs a second look. The ASSERT on the header returns from the whole test early, so decodeWave never sees a bad file. Once this is done, the test target's link against libsndfile probably needs removing in the build files.